When pack cannot build a PIX file, it leaves the old file alone but still exits with status 0. Scripts therefore cannot tell a partial pack from a full one. It should exit with status 2 whenever any file is left as it was.

Run-length 8-bit BMPs are common and should now be read. For a compression it still cannot read, the message should tell the user how to re-save the image.

When the PIX path is a folder rather than a plain file, pack should say so plainly and leave it alone.

The pack tests need to cover all of this.

Today the test for what does not make a PIX file expects `result.status` to be 0 even though every case spoils something. That fits how pack behaves now: it reports the problem on stderr, keeps the old PIX file, and exits cleanly. The wanted behaviour is status 2 whenever a PIX file is left as it was. The expectation changes to 2, and the loop over cases keeps checking that the message appears and that ORIGIN.PIX and the outside folder stay untouched.

The compression case currently patches byte 30 to 1 and expects the message for 8-bit run-length. Once RLE8 is readable, that case would stop failing, so it no longer tests anything. I switch it to 4 and expect "a BMP compression it does not read (4: JPEG)". The message also carries the new advice to re-save as a BMP of 8, 24 or 32 bits or as a PNG. I match the whole tail so the wording is pinned, since users will act on it. RLE8 itself should get a positive round-trip test somewhere, probably beside the image reader tests rather than here.

The "folder where the new file must go first" case creates TRACK.PIX.velmire-new and expects an error about TRACK.PIX. It depends on a fixed temporary name. The way the new file is written and renamed into place is probably changing along with the folder locking and syncing now declared among the file-system helpers, so a fixed scratch name is not something I want the test to rely on.

The case users can actually hit is a folder where TRACK.PIX should be. I remove the file, create a directory under that name, and expect "TRACK.PIX is left as it was: it is not a plain file". After that case, reading pix / "TRACK.PIX" as a file would fail. So I read and compare it only when `fs::is_regular_file` holds. The ORIGIN.PIX comparison stays unconditional.

In the round-trip test, packing into "empty" currently assumes pack creates the destination. I now create the folder before the run. Pack probably opens and locks the destination folder up front instead of creating it on the way. That still needs a look in the pack code. Either way, the test should not depend on creation, because the point of that test is byte-identical output.

The other test helper's decode moves to the new `read_image` signature with `kDefaultMaxPixels` and `ImageBuffers`. It reads pixels through `layout_of` and `image_row`, which is how the reader is now used, but that is separate from this file. What these tests should pin down is the exit status of 2 on any left-alone file, the exact advice text for an unreadable compression, and the plain-file refusal message. They should also check that nothing outside the destination is written and that untouched PIX files keep their bytes.